The finished-goods navigator locks up the window while a large search fills its grid. It only pumps non-input events as rows stream in, so the user cannot click or start another search until every unit is loaded. The window should stay responsive during a long search, a new search or Clear should abandon the one still running, and the row count should be correct once the rows are in.

Today frmFinishedGoodsNavigator derives from plain Form. SearchUnits calls stock::SearchUnits with a callback that runs QApplication::processEvents while excluding user input. The whole result is read in that one call, and the returned count then goes into lblCount. Input stays blocked for the entire read. The shared NavigatorForm base now has a fill() that takes a GridFeed and pages it between events, so I move this screen onto NavigatorForm rather than bolt on another processEvents loop. Doing so also gives it the base's Find handling, which is why I override UpdateGrids to call SearchUnits.

SearchUnits now builds stock::UnitSearchFeed and hands it to fill(). It blanks lblCount first and sets the count in the done callback from the feed's added(). To read that count I keep a raw pointer to the feed before moving ownership away. btnClear_Click has to call stopFill, or a running fill would keep adding rows to a grid that was just cleared. A test should check that the count appears only once the fill ends, and that Clear or a new search leaves no rows from the earlier search.